Composing a random three-panel comic strip only works inside the Windows GDI build. The code loads and draws panel images directly, reads screen size and the last-drawn area from global state, and draws random choices from a hidden source. So a strip cannot be composed or checked without a real saver screen, and placement cannot be reproduced. Strip composition should live with the platform-neutral show logic and work through whatever drawing backend the show was given, so tools and tests can drive it headlessly. On Windows it should behave as it does today.

Today the strip composer sits in the GDI layer. drawPanel builds an Image from panel.imageFile with new (std::nothrow). It checks failed, draws into strip.dc, lays each text box over it with drawTextBox, and releases and deletes the image on every exit path. createStripSurface sums pcxFileWidth for three panels plus 2 * kPanelGap, clamps the sum to a positive value below INT32_MAX, and creates an Image kStripHeight (339) tall. showRandomStrip then reads the global screenWidth and screenHeight, writes the global lastDrawnRect, calls eraseScreen, and blits the strip. Errors go through a global showError(message, clearFirst).

All of that is bound to GDI and to process-wide state. The error display has already moved into the show core. It now takes a Show& and reaches drawing only through show.painter (openPicture, facts, drawPicture, closePicture, eraseScreen, errorSink). The GDI side has become a painter implementation with a Picture that wraps an Image. The strip composer is the piece still calling Image directly, so it has to move to the core too.

I considered keeping an Image-shaped wrapper in the core. The painter interface the error display already uses is the better fit: one drawing path, and a headless painter can serve tools and tests. So drawPanel and drawStripPanels take Show& and a Picture* target. createStripSurface returns the Picture* it asks the painter to create. Width and failure come from a single facts call, not from member fields. Randomness goes through show.random, for both pickRandomStrip and randomPlace, so placement is reproducible with a seeded source. pcxFileWidth gets show.folder() so panel files resolve against the show's data folder, not whatever the current directory is. The strip height and gap constants move to a shared strip namespace, so the geometry is defined once for anyone laying strips out. The report buffer is sized by kDataPathSize rather than a local 512, since it mostly carries a file name plus a short phrase.

There are a few edge cases. A null return from openPicture still reports "Unable to allocate!" and logs it, and a failed load reports "Unable to load!" after closing the picture. Every early return from the text-box loop must close the panel picture. The strip itself must be closed whether drawing succeeds or fails, which is why the close comes after the if/else. If createPicture returns null, facts on a null picture returns a default-constructed value. I still need to confirm that default reports failed, so the "Strip Error." branch is taken instead of drawing into nothing. The GDI drawPicture draws to the screen when the target is null, and it quietly skips a non-null target that has no DC. Panels drawn into the strip therefore land on the strip surface, and the finished strip lands on the screen.

Other code has to change with this. drawTextBox has to accept Show& and a Picture* target. Every caller of showRandomStrip has to pass the show. The old win32 header for the strip composer goes away in favour of a core header. pickRandomStrip and randomPlace have to take the random source. The GDI painter's facts has to keep exposing width and failure for created surfaces.

A test with a recording painter should pin down a few things. The strip is created at the summed panel widths plus the gaps and strip::kHeight tall. Panels are drawn at offsets that advance by width plus strip::kPanelGap. A "." text box is skipped. lastDrawnRect matches the placed strip. Each opened picture is closed exactly once, including on load failure and text-box failure. An unloadable panel sends its name and message through the painter's error sink.